A user's gate block can be named like a standard gate, for example "ccx" or "cu1". Today such a block is written as a call to that standard gate with no definition, or it gets a name that a reader of the other dialect, or the formals inside definitions, already use. Either way the text no longer means the circuit. A user's block should get a definition under a name no reader of either dialect knows. Only the library's own blocks should keep standard names. Unitary matrices also need a name that is never taken by a block.

Right now `QasmNames::IsReserved` checks a name only against the words of the current dialect. `IsQasm2Word` waives free gate words only for registers. So a block name in OpenQASM 2 is checked only against OpenQASM 2 words, and a block name in OpenQASM 3 is checked only against OpenQASM 3 words. A block is called as a gate, so it has to avoid the gate words of both dialects. It also has to avoid names shaped like the writers' formals, because it can be called inside a definition whose formals use that form. That is why I am adding a Block branch that reserves OpenQASM 3 words, OpenQASM 2 words (passing is_register false), and `IsFormalName`.

Unitaries are another gap. The OpenQASM 3 side writes a unitary as a call by `GateQasmName(GateUnitary)`, and the OpenQASM 2 side now calls a gate the text defines for the matrix under that name. So `IsOpenQasm3Word` has to count that name as taken, or a user's block called "unitary" would clash with it. For this I need includes for instruction_qasm_text and gate_kinds. The header comments need updating to match.

I am not keeping the old rule that a standard name is enough to earn a call with no definition. The test helper now marks library blocks with `library_block`, and only those keep the lower-case standard name. That decision is made elsewhere, probably in the call-name logic. The tests should show that user blocks "ccx" and "cu1" become ccx_1 and cu1_1, each with its own definition, while `LibraryBlock` CCX, Cu1 and C3SQRTX are still emitted as plain calls.